The dictionary manager holds its dictionaries, histories, special base-word table, phrase and history-list stores, and speech voices through the project's own `Owned` wrapper and its `MakeOwned` and `Adopt` helpers. This is a second ownership idiom beside the standard one, and every reader has to learn it. I want the manager, its header and the code and tests that touch these members to express sole ownership in standard C++. Behaviour must not change: scan order, lookups, deletions, locking and the raw pointers handed to callers all stay as they are.

Today the manager keeps `m_dictFiles` and `m_userDicts` as vectors of `Owned<CDictFile>` and `Owned<CUserDictFile>`. It creates entries with `MakeOwned` in `ScanSystemDicts`, `ScanUserDicts` and `CreateUserDict`. `LoadEnvironment` builds the special base-word table, the phrase file and the history-list file the same way. The helper templates `FindByName`, `HasNameIgnoringCase`, `DeleteSystemDict` and `DeleteUserDict` take the lists by that element type. Callers only ever see `.get()` results or dereferences. The code relies on nothing beyond single ownership, moves into a vector, `get()`, `->`, `*` and destruction on erase or clear.

That is exactly what `std::unique_ptr` provides, so the wrapper adds nothing here except an unfamiliar name. I could keep `Owned` and make it an alias of `unique_ptr`. That would leave the indirection in every signature, and `Owned<T>::Adopt` has no alias-friendly equivalent. It is cleaner to spell `std::unique_ptr` and `std::make_unique` directly everywhere.

The one place that needs thought is adopting raw pointers. In `LoadHistories` the histories come out of a `CObArray` filled by `LoadObjectFromFile`, and each is handed to `Owned<CHistoryRegist>::Adopt`. The direct replacement is constructing a `std::unique_ptr<CHistoryRegist>` from the cast pointer. The existing `loaded.RemoveAll()` afterwards still matters so the array does not also believe it owns them. I keep that line and the order untouched. `SaveHistoryList` only borrows with `.get()` into a temporary array, which stays correct. The test fixture wraps voices through `Adopt` of a `release()`d pointer. That becomes the same `release()` fed to a `unique_ptr` constructor, or plain move-assignment if the factory's return type allows it. Either way, exactly one owner must remain.

Nothing about locking or lifetimes should move. `ClearDictionaries` swaps the lists out under the exclusive `m_dictListsLock` and clears them after the lock is released. `LoadDicts` builds the scanned lists first and then swaps them in. `DeleteSystemDict` and `DeleteUserDict` erase the found element, which destroys it. With `unique_ptr` the element still destructs at the same points. `DeleteUserDict` still refuses to erase when `RemoveDictionaryFile` fails on the data path. A few signatures grow longer and need re-wrapping, but their meaning is the same.

Beyond this file, the header's member declarations and the prototypes of `LoadDicts`, `ScanSystemDicts` and `ScanUserDicts` must switch too. That header should stop including the `Owned` header, and I need to confirm `<memory>` is reachable there. The history code (`GetDefaultHistory`, `FindHistory`, `AddHistory`, `UpdateHistory`, `DeleteHistory`, `SaveHistoryList`, `LoadHistories`) and the sample-installation tests change in step. Other members, such as the voices and possibly more stores, are probably declared the same way and need a look. Any remaining user of `Owned` elsewhere in the project needs checking before the wrapper itself could be retired. That last step is a separate question from this one.

For tests, the existing suite should pass unchanged in behaviour. The sample-installation tests already exercise loading the base-word table, scanning dictionaries and looking words up. I want coverage to pin down four things. Reloading yields the same dictionaries in the same order. Deleting a system or user dictionary removes exactly that entry, and a failed file removal leaves the list intact. Histories loaded from the list file are owned once and survive a save and reload. Running the tests under a leak or double-free checker would also confirm the adoption in `LoadHistories` is right.